Reading a season's statistics CSV files is slow. The reader looks at every byte of every record one at a time, even though nearly every record is plain: unquoted fields between commas, ending in a line feed. Those records should be split much faster. The fields and line counts must stay exactly the same, and quoted or unusual records must still read correctly.

Today ScanRecord walks each record byte by byte with SkipTo over a stop table. Almost all records are plain: unquoted fields, commas, a line feed. For those, I want a fast path, ScanPlainRecord. It takes 64 bytes at once, marks the comma and every byte below it in a 64-bit mask, and walks the set bits to find field ends without branching on every byte. ScanAnyRecord tries that path first and falls back to the existing scan when the record holds a quote, a CR, or is not buffered whole. A table lookup per byte is the obvious alternative, but it keeps the per-byte loop that costs the time.

The catch is the tail of the buffer. A 64-byte block may start at any byte up to the 0 at buffer_[end_], so it can read past the data. Fill therefore has to keep room after that 0 and grow the buffer by that margin, not just one byte, and the comment on buffer_ must say so. The word reads must not depend on byte order. Tests should cover records that cross block and buffer edges, empty fields, and a record right at the end of the input without a line feed. They should also cover quotes and CR LF falling back to the old scan, and line numbers matching the old reader.